Starting the program under a chosen theme does not build on every platform. The code that sets the theme's data prefix for the duration of startup, and restores or clears it afterwards, uses C library environment calls that some systems lack, such as Windows. Theme switching should build and behave the same everywhere.

Right now ThemePrefixWhileStarting reads kDataPrefixVariable with std::getenv and remembers any earlier value in previous_. It then calls setenv to put the chosen prefix in place. The destructor puts previous_ back with setenv, or calls unsetenv if nothing was there before. setenv and unsetenv are POSIX calls, not standard C or C++, so the C library does not provide them on every system. Windows is the likely failure, probably where other work is going on in the meantime. Since this code already uses GTK, GLib's g_getenv, g_setenv and g_unsetenv are available and portable. Swapping all three keeps reading and writing on one layer. That is better than adding per-platform #ifdef branches around _putenv_s.

With the change, <cstdlib> is no longer needed and goes. The overwrite flag becomes TRUE. I also add a short comment explaining why the GLib calls are used. Both edge cases stay as they are: a variable that was unset before is unset again, and an earlier value is copied before being overwritten. A test should check that after startup the variable goes back to its earlier value, or is absent if it was unset before.